The copy of a RIFF file's sample data goes to a working file with a fixed name, in a folder that other users may share. Today we simply open that name for writing, which follows a link or writes into a file someone already put there, and then reopen it by name to read it back. The working file should always be freshly made by us, and whatever we read back must be exactly what we wrote.

Right now RiffDataCopy opens working_file with fopen "wb", copies the data, closes it, and reopens the same name with "rb" to hand back as r.samples. On failure it calls std::remove on the name. Each of these steps acts through the path. So a link or file already at that name is followed or truncated, and between the close and the reopen the name can be pointed somewhere else. The pcm OutputFile and DeliverFile are moving to the shared platform::OpenOutput / PlaceOutput / DiscardOutput helpers, and OutputName::WorkingFile exists for exactly this case: the file is never followed and nothing already there is opened. I'll use that instead of writing another private mkstemp loop.

I open through OpenOutput with WorkingFile and fdopen the descriptor "w+b" so one stream serves both writing and reading. If fdopen fails, I close the fd and discard. After the copy I fflush and fseeko back to 0. Only if the copy went fine, no read failed and PlaceOutput succeeds does out become r.samples. Otherwise I fclose it and DiscardOutput, so no temporary is left. I need unistd.h for close. Callers probably only read r.samples and fclose it, but that needs a look now that the stream is opened read-write.

Tests should check four things. A link planted at the working name must leave its target untouched. A file already at the name must be replaced, not written into. r.samples must start at offset 0 with the copied bytes. A failed copy must leave no stray temporary behind.